A lesson-config description now has to carry both the lesson's configuration keys and the program-check settings (check, cases, cpu, memory), which end up in the .CHK file. Today the description template only documents the check keys in a comment; it never writes them out at their defaults. Nothing separates the check lines from the configuration lines either. The template should list each check key at its default. Each part of a description should go to its own reader, and a reported problem should still name the line the teacher actually wrote.

Right now `checkSettingsHelp` returns only the "# ..." comment block. The defaults appear only inside that text: `%1`, `%2`, `%5` and `%8` are filled from `defaults`. A teacher copying the template into a description gets no check lines to edit. I'll append `check = %1`, `cases = %2`, `cpu = %5` and `memory = %8` after the comments. This reuses the existing placeholders, which works because `QString::arg` replaces every occurrence of a marker, so no new arguments are needed. The settings window is getting a check page of its own, so the two ways of editing should describe the same keys.

For splitting, I could let each reader skip the other's keys, but then each would need to know the other's key set. Instead I'll cut the description into two byte arrays. Every line goes whole into one part, and the other part gets an empty line at the same position, so line numbers in error messages still match the teacher's text. A line counts as a check line when its text before any `#`, up to the first `=`, trims and lowercases to one of `KeyCheck`, `KeyCases`, `KeyCpu` or `KeyMemory`. Comments, blank lines and everything else go to the configuration part.

There are a few edge cases. A key written only after `#` stays in configuration, and mixed case like `CPU` counts as a check key. A last line without a newline must not get one appended, and a trailing newline gives one final empty line. Tests should check that both parts have the same line count as the input, which keys land where, the comment and case handling, and an empty description. Where a description gets split and each part gets read still needs a look.